The progress page reads the practice history twice on every refresh for the same period and pupil: once for the per-day totals and once for the kinds that most need review. That is wasted work on every refresh. I want a single read to give both, while existing callers that only need one of the two keep working unchanged.

Today `lastDays` sums `day_totals` grouped by day between `today - days + 1` and `today`, fills a `QHash` by date, and overlays it on `emptyDays`. `toReview` is a separate call over the same days and pupil, probably with its own query, and `FrmProgressi::refresh` calls both back to back. I'll have one query grouped by day, screen and kind that also sums reveals. Each row adds to its day's slot, found by index from the first day. Each row also adds to a per-(screen, kind) item, kept in a `QMap` so the order is stable before sorting. Kinds with a share of 1 are dropped. The rest are sorted by lowest share, and ties go to the kind with more checks plus reveals. At most `count` are kept.

I keep `lastDays` and `toReview` as inline wrappers so other callers don't change, and the page calls the combined function directly. Edge cases: when `days` gives no days, no reader is opened. When the query fails, the empty days come back, and `fail` is raised only on the main connection. Tests should check that the day totals and the review order match the separate calls, that perfect kinds are excluded, that ties resolve as described, and that the wrapper with count 0 still gives correct days.